The shell's command methods and window-kind identifiers carry opaque pinyin-abbreviation names such as N_sjfxClick, CloseAllChildWindows and kinds::sjfx, and the shell headers sit under a flat app/ directory. New readers cannot tell what anything opens. We want descriptive English names and a grouped windows/ layout, with unchanged behaviour.

This header hands an assessment over to analysis. handOverToAnalysis calls shell.N_sjfxClick(), fetches shell.window(kinds::sjfx), downcasts it to AnalysisView and calls analyseAssessment. That works, but N_sjfxClick and sjfx say nothing about opening the analysis window. The Shell interface is being renamed across the project: N_sjfxClick becomes openAnalysis, the kinds constants get English names like analysis, and the shell headers move from app/ to windows/shell/. So this file needs its includes pointed at windows/shell/Shell.h and WindowRegistry.h, and its calls switched to openAnalysis and kinds::analysis.

I'm renaming in place rather than keeping the old names as aliases, so nothing lingers half-migrated. The menu object names like "N_sjfx" stay as they are, probably because something looks them up by name. The logic itself doesn't change. If the window is missing or isn't an AnalysisView, the function still returns false. A test should open analysis through the shell and confirm the hand-over still reaches the analysis view.